The remote control for phones reaches the round only through the console's play panel. Phone steps run by driving that panel's own controls, refusals are caught by rerouting the panel's message box, and board changes are noticed by posing as a board view. Phones should act on the round itself, get the same refusals the console gets, and hear about every change of the round, of the question list and of whether the board window is open.

Right now PanelRound holds a playControl and privately inherits BoardView. It overrides requestRepaint to learn about changes and keeps its own whyNot to turn a step into the text a phone shows. Its commands go through the panel's runStep and pickQuestion. Those wrap doStep and pickByKey in catchingRefusal, which swaps a QString pointer into mcaughtRefusal so that refuse writes into it instead of opening a message box. So the round's rules live in the widget, and the remote can only use them by pressing the widget's buttons. playControl is now becoming a view of a Round that owns the values, whyNot, nextUnplayed and the refusal texts such as pointsOpen. That lets PanelRound take the Round directly, plus the panel only as a QWidget, since it still needs to know whether the panel is showing (the event filter stays). The private whyNot and requestRepaint give way to one tellChanged slot, probably hooked to Round's signals such as changed and questionPlayed.

Driving the round directly means a phone's refusal no longer gets the console's "Bitte verteilen oder Punkte resetten." suffix, which stays in playControl::refuse. With runStep, pickQuestion and catchingRefusal gone, the construction site has to pass the Round and the panel. A test should pin down that a phone step with points open returns Round::pointsOpen() after forThePhone, that a successful step updates view(), and that hiding or showing the panel sends a change to the phones.